When a grouped charge fails after the machine has already taken the full amount of one of its orders, that money is kept as the order's credit. Today that order can still be cancelled with Anular. Cancelling it records a sale the customer paid as void, and the till then charges it again. Cancellation of such an order should be refused with a clear message telling the user to send it. Sending it books the order as charged and moves no more money.

Today anulacionPermitida refuses a cancellation in two cases: when the order owes its customer change (owesChange, which tells the user through tellChangeOwed), and when its last charge is unsettled or waiting on a user's word (monitor::hasUnresolvedCall). It does not look at creditoError, the amount in Cola that failed or interrupted charges kept. So an order whose credit already covers its importe is treated as unpaid. Anular voids it, even though the customer paid in full. I'll add a check that runs right after the change-owed one. It selects the Cola row where importe is nonzero and the credit reaches the amount in the amount's direction: at least importe for positive amounts, at most importe for negative ones. Reading a null credit as zero keeps orders with no credit out of the check. Excluding a zero importe means a zero-amount order is never taken as paid.

Partial credit is not covered by this check, and I leave that to whatever the other guards do. The refusal logs ANULARCOBRO_<id>_PAGADO and shows an "Anulación rechazada" message saying the customer already paid and that Enviar will book it as charged. I'm refusing the cancellation rather than moving or refunding the credit because Enviar already settles such an order without charging again. The test should jam a group of two 12.50 orders after 25.00 was taken. It should check that AnularCola on order 1 is refused and both credits stay at 1250, that an unpaid new order still cancels, and that sending order 1 records OK with only the original Charge on the ledger and a clean reconciliation.